The sound kit's tests only use small WAV files that the tests generate themselves. Nothing checks that the audio the game actually ships can be opened and played. If a sound effect in the staged game data fails to load, or the mixer cannot decode the tracker-module songs, nobody finds out until someone plays the game and hears silence. I want a test that goes through the staged data as built, makes sure every sound effect opens and plays, and makes sure the songs load, start and produce audible output rather than silence.

Today the SoundKitTest fixture writes its own WAV bytes (MakeWavBytes) into a temporary directory and exercises OpenStream and the file callbacks on those files. That shows the API works, but it says nothing about the real assets. The real assets live in the build's staged-data directory, and I can reach it through VORN_BUILD_DIR. That macro probably needs to be defined for this test target by the build, so I still need to check that. There are two failure modes I care about: a .wav the loader rejects, and a .it module the mixer was built without support for. The module case is the nastier one, because a missing decoder can give silent playback rather than a clear load failure.

For effects, I iterate the directory with std::filesystem. I open each .wav, assert it is non-null, play it on any free channel, and count how many I saw. The count is checked with a lower bound of 12, so a broken staging step that copies nothing does not pass without anyone noticing. I halt all channels afterward so the effects don't bleed into the song measurement. For songs I name chase2.it and gameover.it explicitly rather than globbing, since those are the ones the game uses.

Checking that PlaySong returns true and IsSongPlaying stays true is not enough, because a module can "play" silently. So I install a post-mix hook with Mix_SetPostMix that sums the absolute sample values into an atomic counter. The counter is atomic because the hook runs on the audio thread. I treat the buffer as Sint16, which assumes the device format is 16-bit. I reset the counter per song, wait 300 ms, expect a nonzero sum, free the song, and finally clear the hook so later tests aren't affected.